Appending in a loop with `a = INSERT(a, SIZE(a), x)` copies the whole vector or string on every step, so building a collection of n items takes quadratic time. A loop of 150,000 appends would move tens of gigabytes. Such loops should run in linear time when nothing else holds the value, and copies taken earlier must not change. A second problem: user functions that each call others several times can fan out into billions of calls without any loop. The run's work budget never stops them, so those calls should count against it too.

Today txl_expr_fncall::evaluate fills its reused argument vector, lends it to the built-in and takes it back. The slots keep their values after the call. Since INSERT gets no hint that it could change its target, it builds a new value every time. Even with a hint, a slot kept from the last call would raise the variable's value to a count of three, so an in-place check could never pass. My plan is this. The assignment marks the call with replaces_first_arg. At call time I set txl_call::may_change_first only when the first slot's count is exactly 2, meaning the variable plus this argument vector. After a built-in returns I release the slots that hold vectors or strings, so the next call sees a true count. Numbers stay in their slots, because reusing them is cheap and they never hold a variable's text or vector. I do not release after user functions.

Some edge cases have to keep working. The item may be the target itself, as in `INSERT(a, a, 1)`. A copy may be held in another variable or nested inside a list, so the count is above 2. A result past the size limits has to fall back to copying, and insert_in_place handles that. Tests should check that `b = a` and `LIST(a)` keep their old sizes, that self-insertion works, and that 150,000 appends to a vector and to a string finish. Separately, each user-function call goes through txl_count_work with function_call. The tests should check which kind of work reaches the budget first.